The dictionary document's interface still uses the old capitalised method names and the lowercase helper namespaces for file, profile, code page and import access. These sit oddly beside Qt's own camelCase calls in the same files, so callers, listeners and tests read inconsistently and new code has to guess which style to follow. I want the document, its listener interface and the helpers it depends on to use one Qt-style camelCase convention throughout. Behaviour must not change: same captions, same ini keys, same listener notifications, same load, merge and save results.

Right now DictDocument exposes methods like SetListener, OpenAtStart, WriteLastFile, Open, Merge, SaveAs, SetWord and AddFindHistory. It notifies a DictDocumentListener through OnListReset, OnListSorted, OnHeadwordsAdded, OnHeadwordRemoving, OnStateChanged and OnFindHistoryChanged. It calls into lowercase namespaces: dictfile for loading and saving, profile for the ini file, codepage for conversions, and exchange for importing. The view around it is a Qt widget calling setWindowTitle and setFocusProxy right beside m_document.Caption(), so every call site mixes two conventions. Nothing is broken. The cost is readability, and that grows with every new caller.

I will rename the whole surface in one pass instead of adding camelCase aliases next to the old names. Aliases would leave both spellings alive, and the inconsistency would just move into the header. The helpers become type-qualified calls: DictionaryFile::Result, Profile::readString and writeString, CodePage::toUnicode and fromUnicode, and Importer::importFile returning an ImportError with message(). Load and save now call LoadDictionary and SaveDictionary unqualified. I still need to check how those resolve once the dictfile namespace is gone. I will not touch the WordMap hash-table primitives that are still capitalised here: InitHashTable, SetAt, GetCount, RemoveAll and RemoveKey. CWordData::GetHeadword also stays as it is. That keeps this change limited to the document's own vocabulary and the accessors it already uses in the new style: find, swap, isEmpty, forEach and bucketCountFor.

Two names cannot simply have their first letter lowered. New would become the keyword new, so it becomes newDictionary. Import becomes import. In C++20 that is only a contextual identifier, so as a member name it should compile, but I want to confirm that with the compiler flags this project uses. The anonymous-namespace helper RecentKey becomes recentKey. Its output must still be "Recent" plus i+1, or existing ini files would lose their recent-file list. The caption string, kUntitled, kIniSection and kIniKey must also stay byte-for-byte the same.

The listener interface is the risky part. onListReset, onHeadwordsAdded and onHeadwordRemoving are pure virtual, so any subclass left with the old names will fail to compile. onStateChanged and onFindHistoryChanged have empty defaults, and onListSorted has a default that forwards to onListReset. A subclass that still defines OnStateChanged without override would compile, but it would quietly stop refreshing the caption. So every implementer has to be renamed in the same change, and I need to check that each one marks its overrides with override. The view and the test listener are the implementers I am sure of. The view's own handlers, like onSelChange, setCaption and reportFileResult, should follow the same convention so the file reads uniformly.

Everything that calls the document also has to move: the view's onCreate path, the menu and command handlers, and the tests. In the tests, the `using namespace testutil` directive probably goes once the helpers are reached through their new qualified names.

Since the intent is zero behaviour change, the existing tests are the main guard once they are renamed. They check that onListSorted arrives in collation order with no unkeyed lines, that listener lines always match the document's entries, and that removals are announced before the entry disappears. I would also keep or add a check that writeLastFile followed by openAtStart round-trips the recent-file list under the same Recent keys. That check would catch an accidental change to the ini format. It should also confirm that the caption still ends with "*" only while the document is modified.